The WhatToMine page's error dialogs show the raw exception text verbatim. Other pages are moving to user-facing German error wording. These dialogs should show the same user-oriented messages, so that the GPU page reads consistently with the rest of the app.

GpuPage has three places where an exception becomes an error dialog titled "WhatToMine". Two are in open_whattomine: computing whattomine_cost and building the ranking URL from the services file. The third is in refresh, when whattomine_cost fails. Each passes std::string(error.what()) straight to show_error. The comparison page, the export in MinerComparisonTable and the benchmark/mining pages are all switching to user_message(error) to turn an exception into text for the user. Leaving the GPU page on what() would keep it as the odd one out and would bypass whatever wording that helper applies.

The fix is to call user_message(error) in all three catch blocks, still wrapped in qstring. Titles, the early returns and the control flow stay as they are. The helper probably lives in common/errors.h, which the benchmark page now includes. I still need to check that this file can see that header. A test should pin down that a failing whattomine_cost in refresh, and a bad services file in open_whattomine, produce a dialog whose text equals user_message of the thrown exception.